Shortcut install and uninstall actions can write a link file through a symlink, or remove one through it, when a link stands in the known folder where the link file or one of its sub-folders should be. The operation then acts outside the folder. Such shortcuts should be refused with a warning, and the tree outside should stay untouched.

The special-dir code already has a check in staysInFolder. It takes the nearest existing directory of the place, canonicalizes it, and compares it with the canonical known folder, and it counts as inside only on an exact match or a prefix followed by a slash. The shortcut code has no such check. It mkpaths the link directory and writes or removes the file wherever the path leads, even if a folder such as "Suite" on the way is a link pointing elsewhere. I am moving that comparison into a shared reachesInsideFolder in sub_path, next to subPathInside, rather than copying it. staysInFolder then keeps only its own warning. Because it looks at the nearest existing directory, the check also covers link directories that do not exist yet.

In createShortcut I refuse when linkPath itself is a symlink, so nothing is written through it, or when its directory reaches outside the folder. In removeShortcut I check only the parent directory. A symlink sitting in the link file's own place is the package's to remove, and QFile::remove deletes the link itself, not its target. The test should count three "Link file would lie outside its folder:" warnings, confirm the tree is unchanged, and confirm the desktop symlink gets removed while its target survives.